Filling the device file list gets slow on large listings. Each time the filter or sort changes, every shown entry has its display name, type text and size text built and stored up front, even though the list only draws the rows that are visible. Changing the filter or the sort order on a big card should cost roughly one pass over the entries. What each cell shows must stay the same: names, type texts, size texts, which rows count as maps, the map count, how unknown folders are filtered, and the sorted order.

Today BuildDeviceRows walks the entries and, for each one the filter keeps, fills a DeviceRow. That row holds the entry index, the escaped name from ShownDeviceName, the folder's type text, the size text from DeviceSizeText, and an isMap flag that is set only when the folder's filter entry is the maps entry. The lookup is cached per run of equal folder names, but the strings are still built and copied for every shown row. For a listing of many files, one fill allocates three strings per row, and it happens again on every filter change and every resort. A virtual list only asks for the rows it draws, so almost all of that work is wasted.

My plan is to make a row just the entry's index and to produce texts on demand. DeviceRows becomes a vector of uint32_t plus mapCount. A new DeviceCellText(entry, column) returns the name, the type text or the size text, and an empty string for any other column. To keep the filter cheap, I precompute one int8_t slot per entry with DeviceFilterSlots. The slot is the position of the folder's filter entry among DeviceFilterEntries(), or -1 for an unknown folder. The ordered build then compares small integers instead of strings. IsDeviceMapSlot replaces isMap. Another option is to keep DeviceRow and fill it lazily, but that still means a vector of structs with strings and a cache to invalidate. Plain indices are simpler, and the control can keep a shared listing to resolve them.

Some edge cases need care. A filter text that matches no entry, including the empty string, must show nothing unless it is "All files". So when the wanted slot is negative, the build returns early. Unknown folders get slot -1. They never equal a wanted slot, and IsDeviceMapSlot treats any negative slot as not a map, so a folder whose type reads "Map" but is not the maps folder is still not counted. An index in the order that is past the end of the slots is skipped. On the control side, SetRows drops indices outside the listing, and ReorderRows keeps the rows if the order does not cover them all.

Other code has to follow. The list control probably needs to hold the listing, answer its item text through DeviceCellText, and have EntryBound return the listing size. Any caller that reads row.name, row.typeText or row.isMap needs a look. The ordered overload of BuildDeviceRows now takes slots rather than entries, so its callers must compute DeviceFilterSlots once and reuse them.

The tests currently read DeviceRow fields directly, so I need to rewrite them against indices. I add a Cells helper that maps each row index through DeviceCellText for a column, with an optional entries vector for the unknown-folder listing. I also add a MapRows helper that applies IsDeviceMapSlot to the slots. Names becomes Cells on the filename column. The reference SortDeviceRows now sorts uint32_t indices, comparing type texts through DeviceCellText and other columns through CompareDeviceEntries. The prepared-order test rebuilds its text key from the index.

The tests should pin down several things. The type texts must stay the same, including "tuning_notes" for an unknown folder, "Image" and "ECU Data". The size of x.rom must read "2.0 KB". A column beyond the known ones must give an empty string. The map flags across "All files" must be exactly true, true, false, false, false, false, false, true, with a map count of 3. A row must hold the raw index, so rows[2] is 2. For every filter, column and direction, the build from slots walking DeviceEntryOrder must match the one-by-one stable sort, with the same mapCount.